When an export stops because a picture cannot be copied into the work folder, the message names only the target path and never says why. Users cannot tell an unreadable source from an unwritable target. The message should carry the actual reason so the failure can be fixed.

Today `gatherPictures` calls `QFile::remove` on the target and then the static `QFile::copy`. On failure it fills `msg::PictureNotCopied` with the picture name and the native target path, so "cannot be copied to %2." is all the user sees. The static copy gives no error string, so the reason is lost. The import side, `copyPictures`, copies with the member `QFile::copy` and reports its `errorString()`. I am moving both to a shared `copyToNewFile` helper. It opens the target with `NewOnly`, copies in pieces, removes a partial target if a write fails, and returns the offending path with `errorString()`. Which path it names depends on whether the source open or the target open failed.

That reason already contains the native path, so this message's second argument changes meaning. "to %2." would now print the path twice and put a stray period after the OS text. I am rewording it to "cannot be copied: %2", which matches the shape of `NotWritten`. A test should make a picture unreadable and check that the export error names that file and gives a reason, not just the target folder.